In the town window, the status line at the bottom shows what the game says. When a phone call fails, for example, it shows "Takové číslo neexistuje". A screen reader user never hears these messages unless they move focus to the label and read it, so they miss feedback that sighted players get at once. When the status line's text changes, a screen reader should speak it, wherever the focus is at that moment. This matters because many game actions report their outcome only on that line.

Today the accessibility factory builds interfaces for the window's client pane and for controls other than text fields, and announceFocus announces focus changes. Nothing tells assistive technology when a label's caption changes while focus is elsewhere. A label caption change in QtWindow::apply only updates the widget and refits it, so the status line changes silently. The model needs a way to mark a control whose new text should be spoken. I'll add an announced flag on Control, set on the status bar label in TownWindow, and have apply call a new announce(top_, text) when the caption changes on a control that is shown on screen.

For announce itself I'm choosing a hidden-in-plain-sight child widget per window, found by the object name "announcer" among the window's direct children. The factory marks it through a property and exposes it as a plain QAccessibleWidget with the Notification role. I then set its accessible name and send ObjectShow, which AT-SPI screen readers speak for notifications. I don't fire a name change on the label itself, because readers usually speak that only for the focused object. The widget has to stay shown: a hidden one reports invisible and gets skipped. So it gets zero geometry, is lowered, takes no focus and lets mouse events through. Empty or whitespace-only text returns early, as does a null window, and install() runs first so the factory exists.

The test should trigger a real status message through the phone, then find the announcer under Form2. It should check that the role is Notification, that the name is the exact Czech text, and that the state is not invisible.